The transposition table ignores size requests and stays fixed at 128 MB. The xboard "memory N" command only logs the request, and the UCI Hash option only says the table keeps its size. Both should actually resize the table to fit the asked megabytes. When a size cannot be had, the engine should tell the user.

Right now Memory reads N with ReadValue and only logs that the table keeps its size. The UCI SetHash does the same against a constant TableMegabytes of 128. The table can't grow because its bucket layout is tied to DefaultMask. So the fix is a per-table Mask field. Resize picks the largest entry of BucketMasks whose buckets fit in N MB, empties the table when the size changes, and returns false, leaving the table as it was, when the memory cannot be had or passes half the machine's. For that last check I need a PhysicalMemoryBytes helper in the platform layer.

Both handlers call MapMemory after a successful Resize, so a timed search doesn't pay for first-touch page faults. On failure, Memory sends a telluser line with the kept size, and SetHash sends an info string. The UCI session test should no longer expect a Hash info line for 64 MB. The table tests should pin down several things:
- the mask for sizes such as 1, 127, 128, 256 and 300 MB, with 0 treated like 1 MB;
- that Megabytes() stays within the request;
- that the model test still holds for small and large tables, including keys that differ just above the index bits.